When a schedule describes a network (its header has a fed_from column), the .xlsx workbook export sizes each row on its own and ignores the network. A network's results never reach the spreadsheet, and a source row is shown as if it were a sized circuit. The workbook should carry a network's results after the sizing's and mark sources as sources, as the other exports do.

Today writeWorkbook makes a sizer, calls doc.sizeRow for each row, collects the cells and passes them to ScheduleWorkbook::addRow with only the sizer. addRow writes the input cells, then the sizer's results, and takes the status from sizer.status(). Nothing there knows about a network. The document's per-row sizing runs without the network's fault at each row's origin, so a network schedule comes out sized wrongly. The fix is to drive the workbook from sizeEachRow, made to run the network's two passes. That way every face that writes a whole schedule sizes rows the same way, and the workbook does not get its own loop. addRow then takes the RowFindings and an optional NetworkCells pointer, which is null outside a network. The NetworkCells struct, which probably lived privately in the CSV writer, has to move into schedulenetwork.h so the header can name it. The header also includes schedulesizing.h for RowFindings.

In the constructor, I only add the network result columns when NetworkLayout(header).active(). A column with shown decimals gets a format of a zero, a point and that many zeros; the others get none. The column widths must count these extra columns, or the trailing columns go out of range. The status word should come from findingsWord, so a source reads "source" and is not rejected. I still need to check how a refused row's refusal text reaches the error cell. Tests should cover a network schedule's workbook, checking the network columns and their order, the status of a source and of a refused row, and a plain schedule whose columns stay unchanged.